If code connected to one of a Converter's signals (progress, warning, finished) deletes the converter while convert() is still running, convert() does not return cleanly today and can wait forever for a load that no one hears any more. Deleting the converter from such a receiver should be allowed. convert() should then return promptly, reporting failure unless the run had already finished.

Today convert() on ConverterPrivate spins processEvents until conversionDone, then returns !conversionFailed. Converter::~Converter disconnects the loader from the private side, clears outerConverter and calls d->deleteLater(). When a receiver deletes the converter from inside one of its signals, convert() is still on the stack. The deferred deletion can then run inside convert()'s own processEvents loop, freeing the object whose loop is still spinning. And because the loader is now disconnected, conversionDone may never become true, so convert() waits forever.

So I need ConverterPrivate to know when convert() is active, with a converting flag set on entry and cleared on exit. If the destructor runs while converting is set, it does not call deleteLater. It marks the run failed if it was not yet done, sets conversionDone so the loop exits, and sets orphaned. convert() then calls deleteLater on itself after reading the result. Outside convert(), the current immediate deleteLater path stays. A test should delete the converter from a progress, warning and finished receiver in turn. It should check that convert() returns, returning true only in the finished case, and then flush deferred deletes. A watchdog should turn a hang into a clear failure.